The members of FrameLayout are indented by two spaces, while the project's other structs mostly use four. The mix makes headers look inconsistent and clutters diffs whenever the formatter runs. The struct should match the project's indentation, with no change in behaviour.

Today the FrameLayout struct in the yov namespace indents its eight int32_t members by two spaces: width, height, firstX, firstY, time (default 15), count, stepX and stepY. Several other small structs in the project share the same two-space body indent. Elsewhere, four spaces are the norm, and long parameter lists are wrapped well before the apparent line limit. Everything points to a project-wide formatting pass. That pass re-indents struct bodies to four spaces, realigns trailing comments and joins wrapped signatures that now fit on one line.

For this file, the job is only re-indenting the member lines. Names, types, defaults and order stay exactly as they are, so the layout and defaults that the reader of W, H, FX, FY, T, N, SX and SY relies on do not change. I prefer running the formatter to hand-editing, so that the result matches what the rest of the tree gets. No test needs to change. A build confirms nothing moved, and a formatter check in CI would keep it that way.